The file dialogs the app opens are not all in Spanish. The worksheet save dialog and the export/print dialogs show Qt's own labels and buttons in Spanish, but the dialog for saving test results as CSV still appears in the system language. Every Qt dialog the app opens should speak Spanish while it is open, in a consistent way, without changing the language of the rest of the window.

Right now the worksheet save path in this file defines its own `SpanishDialogTexts` class. While an instance is alive, it loads Qt's `qtbase` Spanish translation from the translations path and installs it, and it removes the translator on destruction. The export commands file keeps an almost identical copy. The results CSV chooser has none, so its `getSaveFileName` call falls back to the default language. Adding a third copy would be the obvious move, but it means three classes that can drift apart. So I'm moving the class into a shared `app/SpanishDialogs.h` as `app::SpanishDialogTexts` and including that header in all three places.

In this file, `AskSaveName` just switches to `app::SpanishDialogTexts`. The export file's two users switch the same way and drop their local class. The CSV path gets a new guard placed after the test `Chooser()` hook returns, so the stub path skips it. The behavior has to stay the same: if the translation file is missing or fails to install, nothing is removed, and the dialogs fall back quietly. A test can check that the translator is installed only while the guard lives and that removal happens only when installation succeeded.